Cvar names are spelled out as raw string literals all over the plugin, and this file keeps its own private copy of "corvid_speedlimit". A misspelt name reads silently as zero. Every file should take cvar names from one shared definition, so they cannot drift apart.

This file declares a file-local SPEEDLIMIT_CVAR holding "corvid_speedlimit". PM_MoveHook reads it once through CvarFloat and returns MRES_IGNORED unless the value is greater than zero. The same name is probably spelled again wherever the status report encodes the speed limit. The map vote, welcome, start-match and HUD-message code do the same for "mp_timeleft", "mp_timelimit" and other names. If one copy drifts, for example through a typo, the lookup probably finds nothing and the feature just switches off without any error.

Keeping a local constant per file would not fix the drift between files. So I am moving to a shared Cvar::SpeedLimit and deleting the local constant. The single read into limit and the `!(limit > 0.0f)` guard stay as they are, so the hook's behaviour should not change. The other call sites move to Cvar:: names at the same time. The pfnCVarSetString("mp_timelimit", …) write in the map vote still uses a literal and needs a look. A test should pin each shared name to its exact string and confirm the hook still ignores limits of zero or below.